Price levels that a user draws or sets are lost when the app closes. On the next start they are gone and have to be set again by hand. Levels should outlast a restart: the ones from the last run should be there again at startup, before anything else reads them, and the latest change should not be lost when the window closes or the app exits.

Today MainWindow builds the data and the services, sets up candleLoad, and then starts the consumers in order: telegramLevel, exchangeInfo and the rest. Levels live only in data, so nothing carries them across runs. The constructor's own comment says wiring goes in the order each consumer needs the one before it. That means loading the stored levels has to come before telegramLevel->start, or the first readers see an empty set. I'll add a small level-file owner that is parented to the window, is given a default path, and reads into &data at start. I'm keeping it apart from the existing setting saves such as setChart and flushWindowSettings, because levels are user data and not window layout.

Saving probably happens on change, maybe debounced. That is why I also force a save in closeEvent and again in the destructor: the last edit may not be written yet, and the destructor covers exits where closeEvent never runs. Saving twice has to be harmless. A test should check that levels survive a save and reload, that a missing or empty file loads as no levels, and that an edit made right before close is written.